Every report record carries a declhash, but nothing in it identifies which set of declared functions an image has. That makes it hard to group images that declare the same functions. Each record should also carry a set identifier, in JSON lines and in CSV. The summary should group records by that set, not by declhash. Records that have no declares should show it as null or empty.

Today a JSON record ends with `"declhash"`, which is null when the image declares nothing. The CSV header is path,function,library,declhash,status,reason. The summary groups records under "Declare hashes" and, in JSON, under `declare_hashes`. I want a `declset` value next to declhash in every record. It goes right after declhash in JSON and as its own column after declhash in CSV. I keep declhash as it is, because users may already rely on it. The summary switches to grouping by `declset` under "Declare sets" and `declare_sets`, with the same counts, distinct limit and path listing as before.

Edge cases are the empty image, where declset is null in JSON just as declhash is, and rejected rows in CSV, which gain one more empty field. For example, notvb.txt becomes `notvb.txt,,,,,rejected,no-mz`. This test file needs its expected strings updated: kEmptyJson, kSampleJson using a new kSampleDeclset constant, and the io_error list case header and row. Other tests also need updating for archives, summaries and program output. The tests should pin the exact field order and the null or empty value when nothing is declared. They should also check that the summary groups by declset.